Text columns come out wrong whenever the connection is opened in a character set other than WIN1252. Today the connection uses whatever ServerCharSet names, and the text columns of each query are then re-described as WIN1252, shrinking their lengths by a per-character-set byte count. This is fragile: the lengths depend on a hand-kept table of multi-byte sets, and the bytes reaching the export may not be code page 1252. The exported files must always hold code page 1252 text, with every CHAR(n) arriving as n bytes, whatever character set the database or the configuration uses.

Right now describeOutput passes the statement's output metadata through askTextInWin1252. That function walks every column. For each SQL_TEXT or SQL_VARYING column whose charset is not NONE, OCTETS or WIN1252, it rebuilds the metadata with charset 53 and a length divided by bytesPerCharacter. That table is a hard-coded switch: 3 for UNICODE_FSS, 4 for UTF8 and GB18030, 2 for a handful of others, and 1 for the rest. Any set it gets wrong, or that has variable width, yields wrong lengths. The connection's own lc_ctype still comes from ServerCharSet, so input parameters and anything not routed through this path stay in that set.

The simpler fix is to open every attachment with isc_dpb_lc_ctype set to WIN1252 and ignore ServerCharSet for that purpose. The server then converts all text to 1252 and describes CHAR(n) as n bytes itself. That lets me delete askTextInWin1252, bytesPerCharacter and the NONE and OCTETS constants, and take the output metadata as the server gives it. I keep kCharsetWin1252, since the input message probably still uses it. I considered keeping the per-column override and only fixing the table, but that duplicates what the server already does correctly once the attachment charset is fixed. When rewriting describeOutput, I also add the status.check() after getOutputMetadata that the old code never made.

There are edge cases. A database holding characters with no place in 1252 now makes the server refuse the fetch instead of silently mangling the text, which I think is right. NONE and OCTETS columns pass through untouched, as they did before. The SqlConnection change and the comment there explain why ServerCharSet is no longer honoured. Separately, because the engine converts database file names using the C locale's codeset, the client loader needs to ensure a UTF-8 LC_CTYPE so that accented paths open.

Tests should pin down that each exported file is made of whole fixed-width records ending in CR LF with no stray control bytes. They should also check that a database in a multi-byte set still yields exactly record-width lines, and that a database path with accents opens.